The model record stores several facts twice. The Base node count sits beside the two Base counts, and the direction indexes sit beside their letters. Each of these copies has to be set by hand wherever the source changes, and a missed update leaves the record contradicting itself. The main dialog's unsaved-work check also lists every input field by hand, so any field added to a model part silently escapes it. Measured results such as the Base module length live among the user's inputs. Derived facts should always agree with their sources. Every input should count toward "changed", and measurements never should.

Today BaseModule carries baseNodeCount next to nodesInBase0 and nodesInBase1. The input loader computes the sum into a local, checks it against the int32 maximum, and then stores it. Expansion carries directionIndex and shrinkDirectionIndex next to their letters. The loader fills these in with axisNumber, and measureBaseModule overwrites directionIndex again. refusalOf cannot trust the stored index, so it calls axisNumber on the letter itself. Each of these is a copy that someone has to keep in step by hand. Any path that sets a letter or a count without also fixing its copy leaves a record that contradicts itself.

The fix is to make these facts computed. baseNodeCount() becomes a method that returns int64, so the sum of two int32 counts cannot overflow. The loader's range check against the int32 maximum stays where it is; its record loop reads the local count taken from the method, and its node-range check reads the method instead of a stored field. directionIndex() and shrinkDirectionIndex() become methods that map X, Y, Z in either case to 1, 2, 3 and any other letter to 0. That matches how inputStatus already treats an index of 0 or less as "not chosen". The letters stay exactly as read, so a file's lower-case letter survives a round trip. GeneratedWith gets the same baseNodeCount() helper for symmetry.

I could keep the stored fields and add a normalising setter, but anything that writes fields directly would bypass it. Computing the values costs almost nothing and removes the whole class of stale-copy bugs. The baseCoords comment needs rewording too: the table can hold more rows than the count, and measureBaseModule already clamps to base.rows() for that reason.

Several fields leave Expansion. loadedExpansionType, vertexFootText, halfSpanText and archHeightText go. The loader writes loadedExpansionType today, and that assignment must go with the field. Whatever else reads these fields, in the dialogs or the Save Data code, still needs a look to see what replaces it. baseModuleLength and moduleDepth are results of GENERATE, not user inputs, so they move to a new Measurements part held as Model::measured. measureBaseModule and moduleLengthMatches then read and write model.measured. The program path and status width constants also go, and I should check that nothing still uses them.

With the derived copies and the measurements gone, each input part can default operator== and be compared whole. The main dialog's Inputs can then hold BaseModule, Expansion and ElementTypes as whole parts instead of a hand-kept field list, so a newly added field is covered automatically. Measurements deliberately gets no equality and stays out of Inputs, so measuring never reads as a change the user made. Structure also gets a defaulted ==, which makes comparing structures straightforward. Every member type needs equality for the defaulted operator to compile: CoordinateTable, OneBasedArray, std::array and std::string. I expect those already have it, since the old Inputs compared them.

Tests should pin down several things. directionIndex() must return the right value for 'x' and 'X', and 0 for a blank or any other letter. Loading a file with a lower-case direction must keep that letter exactly. baseNodeCount() must not overflow when both counts are near the int32 maximum. A node number beyond the count must still be refused with the count shown in the message. Two Inputs that differ only in measured.baseModuleLength must compare equal. Changing any single input field, such as archKind, must make them compare unequal.